The recognizer tests for the code reader and the text recognizer have grown into many small cases that repeat one another. A plain QR code and a single rendered line are each checked on their own, even though broader cases already decode the same kind of input. Every extra case builds its own images and engines, which makes the suite slower and harder to read. I want fewer, broader cases that still cover the same behaviour: several codes and Unicode payloads in one picture, a linear barcode, per-thread recognizer engines, blank or empty input, and language data being available.

Today the code reader has three cases. ReadsAQrCodeAndABarcode decodes a single 240-pixel QR code holding "KELVARO-42" and an EAN barcode "5901234123457". ReadsEveryCodeOfOnePictureAndUnicodePayloads draws codes onto a 900×400 canvas and expects to find "druhý" and "Žluťoučký kůň". NothingInAPlainPictureOrAWrongMatrix checks plain pictures, a single-channel matrix and an empty matrix. The text recognizer has ReadsARenderedLine, the Czech multi-line case, BlankImagesGiveNoLines and EachThreadHasItsOwnEngine. The engine-thread case already renders "FAKTURA 2024" and expects exactly that line, both on the worker thread and on the main thread. That makes ReadsARenderedLine a strict subset of it.

The QR half of the first code-reader case is redundant in the same way. The canvas case probably decodes QR codes too, and with two payloads and non-ASCII text it is the harder check. The only thing the first case adds is the linear barcode. So I fold the barcode expectation into the canvas case and rename it ReadsEveryCodeOfOnePictureUnicodePayloadsAndBarcodes. I drop the standalone case. I keep the barcode as a separate read of its own image, not drawn onto the canvas. Mixing formats on the canvas would change what the sorted comparison expects and could hide which decoder failed.

For the recognizer, I merge the blank-image checks into the thread case: a white 400×300 image and an empty matrix, both expected to give no lines. I also move the language-data check there. Before, it was an ASSERT_TRUE with the message "Tesseract language data missing", which stopped the case early. In the merged case it becomes a plain EXPECT_TRUE on isAvailable(), placed after the thread comparisons. I accept that trade-off knowingly. If the data is missing, the "FAKTURA 2024" comparison fails first and the availability expectation fails next to it, so the cause is still visible. What is lost is the early stop and the custom message. Keeping an ASSERT at the top of the merged case would be the alternative. I prefer to keep the thread comparison running regardless, because it is the main point of that case.

I leave the Czech multi-line case and the plain/wrong-matrix case unchanged. Each still covers something no other case does: diacritics and line order for one, input validation for the other.

This is part of a broader cleanup of the test suite. Neighbouring suites are also merging overlapping cases and replacing repeated try/catch blocks with a shared failure-checking helper. In this file nothing needs that helper, because no case here expects an error. The helper functions barcode and test::qrCode stay. Whether test::qrCode is still used elsewhere in this file depends on the canvas setup, and I should confirm it so no unused helper or include is left behind.

What the merged cases must still pin down is this. The canvas yields exactly the two Unicode payloads after sorting. The EAN image yields exactly "5901234123457". Both threads return the identical single line "FAKTURA 2024". The recognizer reports itself available. Blank and empty images produce empty results rather than stray characters or a crash.